The layout helpers that draw axes, grid lines, bands and the legend all take a "painter" object. The name suggests it paints pixels, but it only measures text and appends shapes, text and clip commands to a draw list that something else renders later. The wrong name misleads readers about where rendering happens and makes the layout step look tied to a graphics backend. Please give the type, its header and every parameter a name that says what it really does. Nothing about how charts are laid out or what ends up in the draw list should change.

In this file every axis routine takes a `Painter&` called `painter`. That covers `DrawTitle`, `DrawTick`, `DrawAxisLine`, `PlanDataAxis`, `DrawValueBands`, `DrawValueGridLines`, `DrawDataAxis`, `PlanLabelAxis`, `DrawCategoryLines` and `DrawLabelAxis`. The routines use two kinds of calls on it. `MakeFont`, `LineHeight`, `Measure` and `Fit` are queries used for sizing. `Text`, `Line` and `FillRect` emit output. The class implementation shows what the type really is. It is built from a `DrawList& out`, a `TextMeasurer&` and a font family. `FillRect`, `FrameRect`, `Line` and the clip calls all go through `Add`. `AddHotSpot` pushes onto `out_.hotSpots`. Nothing rasterises. The object fills in a draw list, and "Painter" hides that.

I will rename the class to `DrawListBuilder`, move its header to `engine/layout/draw_list_builder.h`, and rename the parameter to `builder` everywhere it is taken. I could keep the old name as an alias, or rename only the type and keep the `painter` parameter names. Either would leave the misleading word in almost every signature, and a reader would still meet "painter" at each call site. I prefer one full mechanical rename while the surface is still contained. Every method keeps its name and signature: `Fit`, `Measure`, `LineHeight`, `MakeFont`, `Text`, `Line`, `FillRect`, `FrameRect`, `Add`, `PushClip`, `PopClip` and `AddHotSpot`. Because of that, each call site changes only by the receiver's name.

No behaviour should move in this file. The planning logic is untouched: collision spacing, the `plan.depth` accumulation with `kTitleGap` plus the title line height, tick placement through `Crisp`, and the label orientation handling. `DrawValueBands` only changes how it is laid out. With the longer type name the signature goes past the line limit, so `Argb colour` wraps onto a second line, and the declaration does the same. I need to check that the `Painter` constructor is not called by name from some place that the reference search misses, such as macros or comments. Text in comments or docs that says "painter" should probably be updated too, so the old word does not stay in prose.

Other places must change along with this one. The axis header needs its include switched and its declarations updated to the new parameter type. The legend code (`PlanLegend` and `DrawLegend`) needs the same treatment. The implementation file moves with the header, and its member definitions need the new qualifier. Any other callers that build the object and pass it in need a look. That probably includes the top-level chart layout, series drawing and any tests that construct one directly, because they will no longer compile against the old name. The build system's source list probably names the file too, and should follow the move.

The main check is the compiler. A stale `Painter` reference anywhere fails the build, so a clean build across all targets shows the rename is complete. I will also search the tree for `painter.h` and the bare word `Painter` afterwards to catch leftovers in comments.

For tests, what should stay pinned is that the layout output is byte-for-byte the same. For a fixed model and a fixed text measurer, the draw list from an axis and legend layout should match what it produced before, including shape order, clip push/pop pairs and hot spots. If existing layout tests already compare draw lists, passing them unchanged is the right evidence. If not, one snapshot-style test over a chart with titled data and label axes, bands, grid lines and a legend would cover every routine touched here.